The bars command gives out bar starts and nothing else. It does not say how sure it is of them. When following taps, it does not say whether the tapper was early or late. The user cannot give it a tempo, or nudge the bars by whole beats, when it picks the wrong beat. A recording with no singing fails without a clear reason, even when only the noise level setting is hiding the voice. I want all of this reported from the work-folder bars step, with `--tempo` and `--shift-beats` accepted. Plain finding and following must keep working as before.

Today WorkFolderBars takes a request of paths, follow-tap count and a write flag, and returns a plain vector of bar starts from SongBarStarts. When following, it takes the first taps as BarStartsOfBeats of the beat table and cuts that list to the requested count. Nothing else comes back, so there is nowhere to put a judgement of the bars, the tapper's lateness or user hints. Those all depend on the detected notes, which SongBarStarts keeps internal. So I am splitting the work into SongNotes followed by BarsFromNotes. An empty notes list throws NoSinging, and a second, ungated SongNotes pass tells whether the noise level hid the voice. I gather taps directly from the beat table, from index 1 until a zero, and turn them into TapTimes. The too-few-taps InputError keeps its "holds N taps; following needs the first M" wording.

I could add more out-parameters or another overload. Returning a result struct with starts, judgement and an optional lateness is cleaner, though. The request also gains a hints field. That changes the call shape everywhere: this test file, the benchmark and the evaluation tool all brace-initialise the request, and the test file and the evaluation tool use the return value as a vector. Each caller needs an empty `{}` for hints, and `.starts` where it reads the bars. Lateness is only computed when there are taps. Writing still goes through BeatsForBarStarts using result.starts, and still refuses when too few beats come out.

In this test file the assertions stay as they are, since empty hints should mean plain finding and following. First, found bars land the notes on their steps and the capture's start beat of 777 survives. Second, followed bars stay within 0.07 of the truth and leave the file untouched without write. Third, the two refusals name the right path. I am also printing both vectors when the bar count differs, because a size mismatch alone says little about where the bars went wrong.